When a worker thread asks the desktop object to run something on the GUI thread, it blocks until the GUI side is done. Today that wait depends entirely on Qt's blocking queued connection. The calling thread must always be released, whether the call runs or Qt discards it unrun during shutdown. The handler's reads of the caller's data, including the captured reference to the call, must also be ordered before the caller moves on, in a way standard threading tools recognise, so no race is reported or possible.

Right now runOnGui runs the call directly when already on the GUI thread. It returns early if closing() is set. Otherwise it invokes a lambda on this object with Qt::BlockingQueuedConnection, and that lambda captures `call` by reference and skips the call if closing has begun meanwhile. The caller's only guarantee is whatever Qt's internal blocking does. I don't want to rely on Qt releasing the thread when the event is dropped. I also want the hand-off between the GUI thread's use of the caller's stack data and the caller returning to go through a std::mutex, which thread-checking tools understand. A Qt-internal semaphore is probably opaque to them.

So I switch to a plain Qt::QueuedConnection and do the waiting myself. The lambda owns a shared_ptr to a small RAII object. Its destructor sets a `finished` flag under a mutex and notifies a condition variable. The caller waits on that flag. Tying the release to destruction rather than to the end of the lambda body covers both cases at once. After a normal run, Qt destroys the functor. If Qt discards the functor unrun, for example when the object or event loop goes away, destroying it still signals. The state lives in a shared_ptr so neither side outlives it. The existing closing() check inside the lambda stays, so a call queued just as shutdown starts becomes a no-op that still releases the waiter.

A test should call runOnGui from a worker thread and check that the call has run before it returns. It should also check that a caller blocked while the receiver is torn down, or the queue is dropped, returns instead of hanging.